The par functions take a bare `difficult` flag, while the rest of the code already speaks of a puzzle's style. Every caller has to turn the style into a boolean, and a call like `par(board, false)` reads unclearly. Callers should be able to pass the puzzle style itself and get the same results as today.

Today `par` and `instantPar` take a `bool difficult`. `par` returns `fewestSlides` when it is true and `fewestExchanges` otherwise. `instantPar` returns nothing for a difficult board whose count needs a search. Callers already hold a `PuzzleStyle`. The session passes `puzzle_.difficult()`, and a test passes `style == PuzzleStyle::Difficult`, so the style gets collapsed to a flag only to be decoded again. I'll have both functions take `PuzzleStyle` directly, include the style header in this declaration header, and compare against `PuzzleStyle::Difficult` inside. That keeps the current behaviour: any style other than Difficult gets the exchange count.

Callers need updating. The session should pass `puzzle_.style()`, and the benchmark and the session test should pass the style. The remembered dialog choice should keep an optional style instead of an optional `difficult`. Its tests, its printer and `styleChosen` change with it. The `newPuzzle/difficult` settings key should still read as true, so loading and saving need a look. `Puzzle::difficult()` stays as a predicate for the sliding-only rule, so I'll rename it `sliding()` with a comment. Tests should confirm that par matches per style, and that a remembered choice round-trips with its style.